When a match day is saved before its toss and then loaded, the bowling plans of the user's side can come back changed. This happens when the user's side is the one the first innings names in the field before any toss is made. No side has actually taken the field at that point, so nothing should be kept to the restrictions yet. A load before the toss should leave every plan of both sides exactly as it was saved, and finish at once. Otherwise a save/load round trip quietly rewrites choices the user made.

On load, keepOpeningPlansToRestrictions walks every slot of the current innings' fielding side and keeps its plans to the restrictions. It does this only when the match is not over, the fielding team is the user's, and no ball has been bowled. Before the toss, the first innings still carries a mi_fieldingTeam value. When that value names the user's side, the guard passes, and plans that break the restrictions are rewritten, even though nobody has taken the field. The clean fix is to return early while mi_tossDecision is not positive. A saved match with no toss then has its plans left alone. I prefer this to trying to work out which side "really" fields, because before the toss there is no such side.

While I'm in keepPlansToRestrictions, it reads the entry through fieldingSheet(). The loop's checks, bowlPlanAgainst and canUseBowlPlan, are framed around the innings. I want the sheet to come explicitly from the current innings' mi_fieldingTeam through sheetOf, so the sheet and the checks cannot disagree. Whether fieldingSheet() can ever differ from that probably depends on how it resolves the side, and that still needs a look. After the toss nothing changes except the source of the sheet.

The test should use a match where the user's side is side 2 and mi_tossDecision is 0. It asserts both before doing anything. It adds a coach for team 2 and sets every plan on both sheets to the middle entry of its table, which breaks the restrictions. It also checks that three such plans were made, so the test can tell a rewrite from no effect. Then it builds a save image, reads it back, and requires a single match whose plans, across both sides and every slot, equal the saved sequence exactly. Comparing both sides also catches any stray rewrite of the opposing sheet.